When the program closes it forgets everything about the session. The next start comes up at the default window size, "Reál.čas", the laps mode and the spectator window's caption and mode are back to defaults, and the spectator window stays closed. The race that was open is not reopened. Worse, if the race was never named, its racers sit only next to a temporary file, and closing says nothing about them. The program should reopen as it was left. Closing an unnamed race that still has unsaved racers should say how many there are and offer to save them, quit without saving, or cancel.

Right now confirmClose builds its question from the base text plus TimingDesk::WaitingRowsText when impulses are waiting, then calls m_dialogs.question and returns the answer. shutDown stops the link, waits for the store's writes, and closes the journal and the spectator window. Nothing about the window, the result options, the display panel or the open race is written anywhere. Nothing checks whether m_racerFiles holds racers that exist in no racer file of the operator's. That is the cause of both complaints: the program records no session, and the close question doesn't know the racers exist.

For the session I'll use QSettings under "Tikomat"/"Tikomat" and keep the values in one place. SaveSession writes saveGeometry, isMaximized, cbRealCas, cbRezimKol's index, and the caption, mode and open state from gbDisplej. ShowAsLastClosed reads them back. Combo indices are checked against count(), so a stale value from a build with more modes is ignored rather than applied. Geometry is restored only when the stored value is non-empty, so a first start keeps the default layout. The maximised flag decides between showMaximized and show. Order matters for the spectator window: hideSpectatorWindow runs whenever the main window is shown. So the checkbox and showOrHideWindow have to come after the show call, or the restored spectator window would be hidden again straight away.

Remembering the race is a separate step. shutDown passes m_data->FileName to LastRace::Remember. RecoverJournal ends by calling a new ReopenLastRace, which lets LastRace::AtStart decide between doing nothing, warning that the file is missing, and opening it. That keeps crash recovery in charge when it has already brought a race back. The opening goes through m_desk->OpenDataFile, the same path as the normal open, so the racer file follows. The racer line from the status bar is appended to the opened-race text. shutDown also calls m_racerFiles->SaveNow before the race is remembered, so the racer memory is current on disk. SaveSession runs before the wait for writes.

For the close question, I'll keep the plain yes/no question when UnsavedRacers() is zero, so the usual case looks the same as before. When racers are unsaved, a three-way m_dialogs.choose is better than a second question stacked on the first. It offers "Uložit závodníky a ukončit", "Ukončit bez uložení" and "Storno". Index 1 quits. Anything other than 0 or 1 counts as cancel, which also covers the dialog being dismissed. Index 0 calls m_racerPage->saveRacerFile(false). Whether that save dialog was cancelled or the save failed, I'll judge by asking UnsavedRacers() again, rather than trusting a return value. So if the racers are still unsaved, the program stays open.

The count text needs Czech plurals. UnsavedRacersText handles them: 1 gives "závodník není uložen", 2 to 4 give "závodníci nejsou uloženi", anything larger gives "závodníků není uloženo", and zero or below gives an empty string. I'll make it a static member so it can be tested without a window. The header needs declarations for ShowAsLastClosed, UnsavedRacersText, ReopenLastRace and SaveSession, with comments saying what each restores or asks. This file needs includes for DisplayControls, LastRace, RacerPage, QComboBox, QLineEdit and QSettings. The startup code probably needs to call ShowAsLastClosed instead of a plain show; I still need to check where that happens.

The tests should pin down the following. With three racers in an unnamed race, answering "Storno" keeps the window open, exactly one choice is asked, and the text reads "…3 závodníci nejsou uloženi…". Choosing to save and then cancelling the save dialog keeps the window open and visible. Choosing to save and giving a path closes the program, the file holds three racers, and RacerFileMemory remembers that file for the race. A separate table should cover the plural forms for 0, 1, 4 and 5.